The batch tool's test sources and the pitch-reading code have drifted from the project's formatting style. There are overlong lines, comment columns that are out of step, and call and initializer wrapping that does not match what the formatter produces. As a result, every run of the formatter over the tree leaves unrelated churn, and real changes get buried in reviews. The goal is to bring these files in line with the configured formatter's output. Behaviour, test expectations and messages must stay exactly as they are, so the test suite should pass unchanged.

The tests in this file are correct, but their layout is not what the formatter emits. The EXPECT_EQ in the faulty-file failure test keeps its first argument on the opening line with the rest aligned under it, and the formatter wants them broken right after the opening parenthesis. The braced list of argument vectors in the wrong-command-line test packs several vectors per line, and the formatter lays out that nested initializer one element per line, aligned under the first brace. The neighbouring files have the same kind of drift: an overlong streamed `<< shown` and a long ternary assignment, trailing comments in a struct and an `if` that sit off the column, and ASSERTSORVIK calls whose lambda argument makes the formatter break right after the opening parenthesis.

I'm running the formatter and accepting its output rather than rewrapping by hand. Hand tweaks would be undone on the next formatter run, and that repeat churn is exactly what this is meant to stop. The one-per-line layout of the argument vectors looks wide, but fighting it with clang-format off markers or a reshaped literal would be more noise than it saves. I'm leaving the formatter configuration itself alone.

The contents of every string must not change. That covers the expected console text with its escaped quotes and newlines, the substr/rfind slicing, the set of bad command lines and their order, and the message lambdas passed to ASSERTSORVIK. I need to check that wrapping the adjacent string literals does not merge or drop a newline. Nothing new needs testing. The existing suite passing unchanged, and a second formatter run producing no further edits, are what confirm the change.